The batch writer drops value lists. When a column is written as a value list, the one-by-one writer puts the row's values into the list's table in the row's own transaction. It also runs the statements queued to go first, such as emptying a list table for a Replace. The batch writer does neither, so batched loads silently lose list data.

Batch mode should write each row's lists in the same transaction as the row. A row whose lists fail should not be written and should be reported with the statement that failed. Queued statements should run ahead of the batch.

Today a batch goes in through one function that sends its rows, either as one bulk prepared execution or as literal row texts. If that fails, `SendRowByRow` sends each row alone. A row that fails is recorded in `RowErrors`. A row whose error rolled back the whole transaction ends the batch with a `TLostError`. Nothing in the batch carries list rows or queued statements. `TakeBatch` only swaps in a fresh batch and numbers it, and `RunBatch` goes straight to sending. The executor now collects both: `EndRow` keeps each row's list rows in `batch_.Lists` and counts their bytes, and `before_` gathers statements to run first. This file has to send them.

Queued statements are the easy part. `TakeBatch` should move `before_` into the batch's `Before`. `RunBatch` then runs them on the batch's connection ahead of the rows, inside the existing try, so they share the batch's transaction. How a failure there is classified depends on that try's handlers, which I still need to read. `Close` already runs any leftovers when no row follows.

Lists are harder. A list insert can fail after the row's own statement succeeded, and the row must not stay without its lists. I could send each row and its lists one at a time. That would throw away the benefit of batching. I could also roll back the whole transaction, but it holds earlier batches' rows in single-transaction runs. A savepoint fits better, and it matches what the one-by-one writer does per row. I'll rename the current whole-batch sender to `SendRows`. The new `SendWhole` sets a savepoint only when the batch has lists, sends the rows, and then sends the lists. A list failure rolls back to the savepoint, which takes the rows back with it, and returns the code so the existing row-by-row retry runs. For lists I'll merge the rows of all batch rows by table into one insert per table, in the order the tables first appear, using `TDBWriteExecutor::ListInsertSql`. Per-row list entries with empty `Rows` are skipped.

In the row-by-row retry each row gets its own savepoint when it has lists. I'll fold the prepared and literal paths into one flow that yields a code, a message and the statement text. When a row goes in and its lists fail, the row error carries the failing list insert, not the row statement. The lists' error goes into a throwaway outcome, so it does not overwrite the batch's `BatchError`. A small `TryExecute` helper turns `TMysqlError` into a code and message, with a floor of 1 so that a zero code is never read as success.

There are several edge cases. `batch.Lists` is only grown when some row has lists, so it can be shorter than `Rows`, and every lookup has to be bounded by its size. Rolling back to the savepoint makes no sense after an error that already rolled back the whole transaction, or after the connection is lost, so both cases skip it. A failing savepoint statement in the retry is treated as lost, since the transaction state is then unknown.

A test should cover several things. A batch with lists on some rows only should put exactly those rows' values into the list tables. A list insert that fails on one row should leave that row out of both tables while its neighbours go in, and its row error should name the list insert. Queued statements should run before the first batch, and with no rows at all they should run at close. Finally, a batch without lists should send no savepoint at all.